When the groups command converts a large file, the terminal stays silent until the job ends, so a long conversion looks like it has hung. It should show a running percentage on standard error when standard error is a terminal. Short conversions and redirected output should stay quiet, and the line should be cleared once the conversion finishes.

RunGroupsCommand builds a plain ConvertWindow around a TerminalHost and the file system, calls OnCreate, and hands it to RequestConversion. Nothing reports how far along the conversion is. ConvertWindow already keeps a ProgressBar with position and maximum, and it exposes virtual hooks, ProgressChanged and AnimationRunning. The simplest fix is a small terminal-only subclass, defined in this file, that overrides those hooks. I'd rather not print from ConvertWindow itself, because other front ends probably share it. I only need to swap the window type, and the constructors can be inherited.

The subclass has some edge cases. It prints nothing when isatty on STDERR_FILENO is false, so pipes and logs stay clean. It does nothing when maximum is not positive, which also avoids dividing by zero. It waits until one second after construction, measured with steady_clock, so quick jobs never flash output. It rewrites the line only when the integer percentage changes. When AnimationRunning(false) arrives after something was shown, it blanks the line with carriage returns and resets the shown value. This needs unistd.h and chrono. A test should check that nothing reaches stderr when it is not a terminal or when the job is short. It should also check that the percentage is computed as position * 100 / maximum and that the line is cleared at the end. I still need to confirm that the base class really calls AnimationRunning(false) when a conversion finishes.